The log copies whatever bytes it is given. Broken UTF-8 and control characters such as ESC end up in log.txt, where they act on the terminal that shows it, and a message truncated to fit a buffer can be cut inside a character. Log text should come out well-formed and inert.

Right now log_append copies the given bytes with memcpy. The push lambda in log_file_error truncates to buffer_free_bytes with no regard for where characters begin, so a multibyte sequence can be split at the end. The unicode header has decode, encode and count, but nothing that tells how far one decode step goes over a broken sequence, and nothing that finds a safe cut point. Decoding byte by byte and replacing each bad byte would give several U+FFFD where the maximal-subpart convention wants one. So I am adding unicode_utf8_step. It returns the whole sequence length, or 1 to 3 bytes for the maximal subpart, and 0 at or past the end. It reads the lead table's low and high bounds for the second byte, so a surrogate lead or an overlong lead stands alone.

I am also adding unicode_utf8_cut. It backs off over at most three continuation bytes from max. When max is at least n it returns n. If it is still on a continuation byte after that, it gives up and cuts at max. Tests should check step against a model built from every valid prefix of one to three bytes, with exhaustive one- and two-byte inputs plus random ones. They should check that a cut lands on a character start within three bytes of max. The fuzzer should check that steps cover the input exactly.